The PGN writer is built from member functions of SGridFrame, so the game class carries output code that belongs with the writer. The wanted outcome is to write PGN through free functions that take the game and are declared beside the writer's other helpers. The output must stay exactly the same.

Today WritePGN, WritePGNHeader and WritePGNMoves are const members of SGridFrame, declared in game_record.h. They pass *this and root to helpers that already take a const SGridFrame&, such as WritePGNTags and PGNResultTag. pgn_writer.h even points readers back to the class for the writer itself. I am turning them into free functions in pgn_writer.h. Each one takes the game first; WritePGN reads game.root, and WritePGN and WritePGNHeader pass game to WriteSafely, so the bodies keep the same steps. Moving the declarations means pgn_writer.h has to include model_settings.h, probably for PGNExportOptions. The ECH writer and clipboard-text members are also leaving the class. Every caller that uses member syntax has to be updated.

This test fixture is one of those callers. Moves() and Whole() should call WritePGNMoves(game, …) and WritePGN(game, …) with the same arguments as before. The existing expected strings should then pass unchanged, and that is the check that the output is still identical.